Fitting row heights on a long list is slow. Every row is measured, and measuring a row lays out the text of each of its cells, so a list of thousands of rows stalls whenever its rows are fitted. The heights must stay exactly what a full measurement gives: rows with line breaks, a larger font or a check box still need their own height. Column widths have a similar cost, because they are measured over a large block of rows. A long list should be able to fit its columns only to about as many rows as one screen shows, so that a long text far down does not widen the column.

Today `fitRowHeights` simply calls `resizeRowsToContents`, which asks for a size hint on every row. Most rows in our lists are plain one-line text in the grid's font, so nearly all of that work gives the same answer again and again. I can find those rows from the grid data, without laying anything out. A row is one line when it has no check-box column, none of its texts contains '\r' or '\n', and none of its cell formats sets a font, a font size or a check state. Each of the other rows is measured with `resizeRowToContents`.

The one-line rows all take the height of the first such row, measured once and set as the vertical header's default section size. That height must be the larger of `sizeHintForRow` and the header's `sectionSizeHint`, because that is how the header sizes a row to its contents. Without it the result could differ from a full measurement. When the other rows are many, measuring them one at a time costs more than one full pass. So above 64 of them, and only if they are more than a quarter of all rows, I fall back to `resizeRowsToContents`. I use the model's row count and add `rowOffset()` to reach the content rows, so the fixed header row is not counted twice.

For columns, Qt measures up to 1000 rows by default, through the horizontal header's resize-contents precision. I want an opt-in setting that sets this precision to one screen's available height divided by the smallest row height, plus one. If there is no screen yet, I assume 1080 pixels. Turning the setting off restores 1000.

The tests should compare two identical views of 200 rows, one fitted and one fully measured, and require equal heights on every row. I want three cases: mostly one-line rows with a few two-line rows and one large font, half the rows two-line so the fallback runs, and one-line rows only. Two-line rows must also come out taller than an ordinary row. For columns, use a list of 2000 rows with a long text at row 500. With the setting on, the column must come out narrower than with it off. Once the same long text is placed in row 2, the column must match the full width again.